The chart view only shows the flowchart at actual size. Large charts cannot be seen whole, and small details cannot be enlarged. We want Ctrl plus the mouse wheel to zoom the chart in steps, from half size to double size, with a touchpad's half notches adding up to a full step. Zooming must keep the selected object in sight, and clicks and drags must still hit what is drawn. Right-clicking the chart, or pressing the menu key, should open a context menu for the selection. An undo, paste or removal that happens during a drag must end the drag cleanly.

Today ChartView maps between chart and viewport coordinates by subtracting or adding the scroll bar values and nothing else. ToViewport, ToChart, UpdateChartRect, paintEvent and EnsureVisible all assume one chart pixel equals one screen pixel. UpdateScrollRange builds the extent from the object rectangles and pads it with a local kMargin. Zoom has to scale every one of these paths together. If one of them stays unscaled, clicks stop landing on what is drawn, repaints clip the wrong area, or the scroll range ends early.

I keep zoom as a whole-number percent in zoom_ and derive Scale() from it. The chart's own coordinates never change. Only the view multiplies by the scale, so nothing in the model or the saved file needs to know about zoom. ToViewport multiplies the point by the scale and then subtracts the scroll position. ToChart adds the scroll position and divides, using floor so a point just left of or above a boundary maps to the lower pixel. I also add a rectangle overload of ToViewport, aligned outwards and grown by one pixel, because antialiased edges bleed into neighbouring pixels at non-integer scales. UpdateChartRect then just calls it. For painting, I set a translate-then-scale transform on the painter and map the dirty rectangle back through the inverted world transform. The per-object and per-connection painting loop moves into the painter's PaintChart, and Grown moves to ChartPainter, so probably other output (an image, a print) can share that code. The canvas size and margin also move into shared helpers, ChartExtent and ChartCanvasSize, which I then scale for the scroll range. The single step scales too, with a floor of 1.

EnsureVisible used to compare chart rectangles against a chart-space "shown" rectangle. Under scaling it is simpler to compare everything in viewport space. I take wanted as ToViewport of the grown rectangle, take shown as viewport()->rect(), and move each scroll bar by the difference relative to its current value. SetZoom clamps to the first and last of the zoom steps, returns early when nothing changes, and then rescales the range, repaints, keeps the selection visible, and emits zoomChanged so a status label can follow. ZoomBy steps through SteppedZoom.

wheelEvent passes wheel turns without Ctrl on to the base class for normal scrolling. With Ctrl, TakeWheelNotches accumulates the delta in wheelZoom_, so two half notches make one step. contextMenuEvent handles two cases. A mouse-triggered menu first selects the item under the pointer, in viewport coordinates since the event goes to the viewport. A keyboard-triggered menu opens at the centre of the selected object. The menu only appears when the view has actions.

Dragging needs an explicit start and end so edit commands can group a move into one undo step. I emit dragStarted on the first real movement past the start-drag distance, and emit dragFinished from a new StopDrag. Both mouse release and layoutReset call StopDrag, since a rebuilt chart leaves an ongoing drag with nothing to stand on. Using std::exchange means dragFinished fires only if a drag actually began. That last part may need the utility header; I should check.

Tests should cover several things: Ctrl+wheel and Ctrl+plus/minus/0 step zoom within 50–200; half notches accumulating into a step; object rectangles unchanged by zoom; the selection staying visible after zooming; and a click at 200% selecting the object drawn under it.